Each fuzz target is written directly as a libFuzzer `LLVMFuzzerTestOneInput` entry point, and its header comment says "libFuzzer target". That ties every target to libFuzzer alone. The targets should be declared in one shared way so they are no longer bound to one fuzzing engine, and their comments should only describe what they exercise.

Today this rich-text target declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` by hand, and so do its siblings: the formula, preferences and macro-apply targets. Some of those also hand-build an offscreen QGuiApplication. The harness signature lives in each file, so nothing can change the entry point without touching every target. A shared header, `fuzz_target.h`, will give a `KELVO_FUZZ_TARGET(name)` macro (and a GUI-application helper for the Qt-dependent targets). I switch each target to it and pass the target's own name, `rtf_reader_fuzz` here. The body has to keep seeing `data` and `size` under the same names, because it calls `read_rtf` with them. That is probably worth checking in the macro's definition.

The "libFuzzer target:" prefix comes off the file comment so that it describes only the work the target does. This file keeps its QWidget include and the bench setup unchanged. It has no Qt startup boilerplate to replace, unlike the preferences and macro targets. To test this, I would build each target under the fuzzing setup and run it on a seed input, to confirm it still links and runs.